The web build rejects the year and household commands as pendra-cli-only. The message it prints lists only wage, bonus, labour, settle, severance and reverse as supported. The web version should also compute year and household. Oversized input files should be refused with a clear message giving the file's size and the allowed maximum.

The Texts array in web::words registers translatable strings under the "Web" context with QT_TRANSLATE_NOOP. The first entry tells the user that command %1 exists only in pendra-cli and names the six commands the web build computes: wage, bonus, labour, settle, severance and reverse. The web build is gaining year and household, so that list has to name them too. Otherwise the message contradicts what actually runs. Its source text changes, so any existing translation keyed on the old string probably needs updating in the .ts files.

year and household probably read input files, and the browser has to bound how much it loads. So I need a message saying that %1 has %2 bytes against a maximum of %3 and is not read. Keeping it as one placeholder template lets the caller fill in the label, the actual size and the limit, and translators see the whole sentence. The byte limit and the dispatch for the new commands live in other code I still need to check. A test should check the updated command list and that a file just over the limit is refused with this text while one at the limit is read.